Our fake HTTP device for the client tests can only give well-formed answers. It can also drop the connection, never answer, or answer late. That leaves the client's handling of broken or hostile devices untested. We cannot feed it a garbage or truncated response, trickle bytes slowly, stream an enormous plain or chunked body, or reset the connection mid-answer. We also cannot refuse connections outright. Nor can we check afterwards how many connections were made, or whether the client gave up partway through sending a request. The fake should cover these cases so the client's limits and error paths can be pinned down.

Today `answer` looks up a `Reply` and returns early when `hang` is set. Otherwise it builds a `send` lambda that either aborts the socket (`closeWithoutAnswer`) or writes a proper status line, the headers, a computed `Content-Length` and the body. It runs immediately or after `delayMs`. Every byte the device emits is therefore valid HTTP with a correct length. `onNewConnection` always wires up reading, and the disconnect handler just drops the socket's buffer, so nothing records how a connection ended.

I want a raw mode on `Reply`. In it, `raw` goes out verbatim. It can be followed by either a one-byte-per-tick `drip` or a large `fillerBytes` payload, plain or as chunks. Then the connection is closed, reset, or left open. A `rawBytes` helper covers the common "these bytes, then maybe close" case. Inside `send` the raw check must come before `closeWithoutAnswer`, and the lambda now needs `this` so it can call a new `sendRaw` member. Placing the check there keeps `hang` and `delayMs` working for raw replies too. I could have bolted more flags onto the well-formed path, but that path always computes `Content-Length` from `body`. A separate byte-for-byte path is simpler and cannot accidentally "fix" a malformed reply.

The filler is the delicate part. Allocating a multi-gigabyte `QByteArray` is out of the question. So I pace it with a 1 ms `QTimer` parented to the socket, each tick writing one 256 KiB piece from a shared static buffer. A piece is written only while `bytesToWrite()` is below 1 MiB, so the device's own buffer stays bounded however slowly the client reads. For chunked filler each piece gets its hex size line and trailing CRLF, and the terminating zero chunk is written once `left` reaches zero. Only then does `finish` run, which aborts, closes, or does nothing. The drip timer works the same way, one byte per tick, and calls `finish` after the last byte. Both timers are children of the socket and connected with the socket as context, so deleting the socket stops them. `finish` still checks its guard. When neither drip nor filler is set I flush and finish straight away.

Two tests need the device to act before any answer. A close-on-accept switch makes `onNewConnection` disconnect the socket at once and delete it when it has disconnected. A connection counter is bumped for every accepted socket, including those, so a test can prove that the client retried or did not. For requests the client abandons, I count a partial request when a socket disconnects with a buffer that is non-empty after trimming. That signals a head without all of its body, since a fully parsed request would probably have been consumed from the buffer. I should still check that `onReadyRead` really clears the buffer after a complete request, or the count will overreport.

The header gains the new `Reply` fields with defaults that keep old behaviour: `rawMode` false, `fillerBytes` 0, `dripMs` 1000. It also gets the setter, the two counters and the `sendRaw` declaration. Existing tests should be untouched, since nothing changes unless raw mode or close-on-accept is switched on. The reformatting of the status-line concatenation is cosmetic.

Tests built on this should pin down several things. A garbage status line yields a clear error. A dripped response runs into the client's time-out rather than hanging. A huge filler body, plain or chunked, is cut off at the client's size limit without exhausting memory. A reset after a partial body reports failure, not success. With close-on-accept, the connection count matches the client's retry policy. I would also add a quick sanity test that a small chunked filler arrives as exactly the requested number of bytes.